When documents are made on two threads, the tree check throws away every control tree built on the extra thread and builds it again just before its document is written. So even small projects only keep some of their trees. Every thread that takes part in the check should keep its largest trees within the same per-thread limit, so that small projects keep all of their trees and are not rebuilt for nothing.

Today `TreeCheck::Work` takes a `keep` flag and passes it to `Build`, which stores a built control in `found_[i]` only when `keep` is set and its size is at most `kKeptControls`. `MakeDocuments` calls `Work(false)` on the extra jthread and `Work(true)` on the calling thread, and `CollectScreens` calls `Work(true)`. Whatever the extra thread builds gets a null tree and is rebuilt later. That is why the header comment can only promise that small projects keep "most" trees. The per-thread budget already bounds what a thread holds: `kept` and `keptSize` cap it at `kKeptControls`, about 2.8 MiB. So the flag buys little. It mainly stops the extra thread from saving work it has already done.

I could make both calls in `MakeDocuments` pass true. But then the parameter has no caller that passes false and only adds noise. So I am dropping it from `Work` and `Build` and from their declarations, updating the three call sites and rewording the class comment. The cost is memory: with two threads, the worst case becomes two times `kKeptControls` controls rather than one. That still stays bounded, and I think it is acceptable. A test should check that on a small project every screen comes back from `Take` with its tree kept, including the references handled on the extra thread. It should also check that a tree larger than `kKeptControls` is still not kept.